When a widget extension answers the host with its timeline, every entry's view goes through the same steps. The view value is turned into a full nlohmann::json tree. That tree is held as the entry's view, and only then is it printed into the answer line. The tree costs several times the memory of its text and exists only to be printed once. The extension should write each entry's view straight as JSON text. The host should still read and decode the same tree it gets today.

Today `EntryRendering::view` returns a `shared_ptr<const nlohmann::json>`, and `StaticConfiguration`'s encode lambda stores it in `EncodedEntry::view`. The timer widget builds that value with `toJson(TimerWidgetView{entry}.body(environment))`. The encoder then prints it back out with `platform::appendJson`. The content field already avoids this: it is kept as text because the tree is large and only passed along. The view deserves the same treatment on the writing side.

I can't simply change `view` to a string, because the host's decoder reads answers into `EncodedEntry` and wants a tree there. So I'm giving `EncodedEntry` a second field, `viewText`. It is a `shared_ptr<const std::string>`, default-initialised so the existing three-field aggregate initialisations still compile. `rendering.view` now returns text, and encode stores that text in `viewText`. The encoder writes `viewText` verbatim when present, falls back to printing `view`, and writes `null` otherwise. On the view side I need a `views::appendJson(std::string&, const View&)`. It must produce exactly what `toJson` would print: keys sorted, invalid UTF-8 replaced by U+FFFD. That way the host sees identical bytes. TimerWidget then no longer needs the nlohmann include. Other `rendering.view` implementations, if any exist, probably need the same update.

The protocol round-trip test should add an entry that carries only `viewText` with a non-ASCII escape. It should check that the decoder yields a `view` equal to `json::parse` of that text. The existing checks should keep covering tree-valued and empty entries. A separate test that `appendJson` matches `toJson(...).dump()` for views with unsorted keys and bad UTF-8 would also be worthwhile.